The test helper that runs the kestrix binary can only report an exit code, a signal crash, and captured stdout and stderr. Tests cannot detect a hang, cannot run the program with stdout or stderr closed or writing into a broken pipe, and cannot catch Windows crashes that show up as NTSTATUS exit codes. These cases need coverage so the program's behaviour under them is pinned down.

Today process_result carries exit_code, signaled, out and err, and run_options offers only stdin_text and stdin_closed. A child that never ends has no bounded outcome, and both output streams are always captured. I want a time limit: limit_s, defaulting to 300 seconds, after which the child is killed and a new hung flag is set, with exit_code left at -1 because the program did not end by itself. For each output stream I add a small enum, sink, with three choices: a file to read the result from, a pipe whose read end is already closed so every write fails like a broken pipe, or no stream at all. Separate booleans in the style of stdin_closed would combine into invalid states, so an enum fits better. On Windows, signaled should also cover exits with an NTSTATUS error code, since a crash there arrives that way.

The header comment now states that the child is started directly with no shell and that args reach it byte for byte. The implementation of run_kestrix on both platforms has to honour all of this, and that still needs a look. Tests should pin down that a sleeping child reports hung, that writes to closed_pipe fail, that closed gives the child no handle, and that arguments with spaces or quotes arrive unchanged.